Two kernel files each carry their own AVX2 detection. The blit kernel selector's copy re-runs the CPU query on every call and is not cached. AVX2 support should be asked once per process, and both places should use the same cached answer so they cannot disagree.

Right now this file defines its own HasAvx2 under TOBI_HAVE_AVX2_KERNELS. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") every time, and BestLevel uses it to pick KernelLevel::Avx2. The row helpers already keep their own AVX2 check, cached in a function-local static, but it sits in an anonymous namespace, so this file cannot reach it. That is why the duplicate exists. I'll move the cached version out of the anonymous namespace and give it a non-AVX2 build path that returns false. BestLevel then calls simd_rows::HasAvx2 through blit/core/simd_rows.h, and the local copy goes away. Adding a static to the local copy would also work, but there would still be two detections to keep in step.

The header needs to declare HasAvx2 in the simd_rows namespace, and its definition has to sit in that namespace. That still needs checking. A test should pin down that BestLevel returns Avx2 exactly when simd_rows::HasAvx2 is true, and that repeated calls give the same answer.